Reading and writing large Chinese files is slower than it should be. ASCII already goes through in runs, but every CJK character, whether a three-byte UTF-8 sequence or a GB18030/Big5 two-byte pair, goes through the full per-character branching on its own. Chinese text is almost all such characters. I want these common characters decoded and encoded quickly, with byte-for-byte identical results to today, including how malformed bytes are escaped and how buffers split across chunks are handled.

Today decodeUtf8 hands ASCII to copyAscii as a run but sends every other character through the general lead-byte path, one at a time. decodeCodePage does the same. For each byte of 0x80 or above it checks for 0x80 and 0xFF, computes available, then checks the trail byte against CodePageTables::TrailFirst and 0xFF. Only then does it index tables.doubleByte with (lead - LeadFirst) * TrailCount + (trail - TrailFirst) and test found - 1 < 0xFFFF. All of that runs again for the next character. In Chinese text that is nearly every character, so this repeated checking is where the time goes.

For the code pages I'll precompute a flat 64K table of char16_t, indexed by lead << 8 | trail. It holds the BMP character for every pair doubleByte maps to a value from 1 to 0xFFFF, and 0 everywhere else. The other file fills it in once the tables are final, for gb18030 and big5. The hot loop then does one load and one zero test per pair, with no arithmetic on TrailFirst. I'm not just tightening the existing branch: a zero sentinel turns every rejection case into one test. Leads of 0x80 and 0xFF, trail bytes below TrailFirst or equal to 0xFF, unmapped pairs and four-byte-form starts all stop the run. When the run stops, decodeCodePage drops to the unchanged slow path. That makes the old inline fast case redundant, so I delete it. After a run I must re-check p == end and *p < 0x80 before reading lead.

For UTF-8 the run copier loops while three bytes remain and Utf8Run::isPlainThreeByte accepts them. That predicate has to reject what the slow path escapes: encoded surrogates starting with ED A0 and up, overlong E0 80 through E0 9F forms, and bad trail bytes. Those must still come out as one escape per byte. A sequence cut short at the end of the buffer must never be taken by the run, so that non-final chunks still hold it back. Two-byte and four-byte forms stay on the general path. I also check the predicate once before entering the copier, so the loop is not entered for nothing.

The encoder gets the mirror change: a run loop over ASCII and twoByteFromBmp, with its codes stored big-endian so each can be copied as two bytes at once. For UTF-8 it writes two- and three-byte forms directly. UTF-16 stays unit by unit because of the held byte.

Tests should compare every BMP character, alone and mixed with ASCII, two-, three- and four-byte characters, against QStringEncoder and QStringDecoder for UTF-8 and GB18030. Pieces should be cut at random, so runs break mid-character. They should also pin the UTF-8 boundary cases: ED 9F BF against ED A0 80, E0 A0 80 against E0 80 80, a lone trail byte, a truncated lead, and a sequence cut off at the end.